Writing settings today requires a live window handle, because the writer queries the window system for the main window's rectangle. That ties the storage code to the shell's window layer. Tests and fuzzers have to fake a window system just to record four coordinates. Settings writing should instead take the window's position as plain values, so storage stands alone.

Right now WriteSettings takes a WindowHandle and calls GetWindowRectangle on it. It then copies top, bottom, left and right into Preferences before calling WriteSettingsRecord. As a result, the settings header includes the shell's winsys header. The fuzz harness has to keep a static dummy window record, call FakeReset and FakeSetWindowRect, and pass the pointer. Most of the unit tests pass nullptr and rely on the fake to return something. I'll have the caller pass a small plain struct holding the four int32 edges, declared next to WriteSettings. Storage then no longer needs winsys at all.

In the fuzz harness, CallSettings now builds that struct straight from the ScreenRect's left, top, right and bottom fields. The fake-window state and the FakeReset call go away. The fake header's include path moves under tests/support. In the unit tests, nullptr becomes a value-initialised (all-zero) place. Negative coordinates, such as -8 and -20, must still round-trip through the record. The real caller probably needs a look so it reads the rectangle itself before calling.